There is no way to reach into an installed application's sandbox. A user cannot read the app's log, cannot learn its exit code after it stops, and cannot copy files in or out of it. The wanted outcome is `log [--follow] PACKAGE`, `exit-code PACKAGE` and file transfers that behave just as the device tool's `-getFile`, `-putFile` and `-printExitCode` do. That includes the tool's output lines, its exit codes and its failure messages. The device simulator must answer the same way, so this behaviour can be tested without a real device and so byte-exact round trips can be trusted.

The simulator test suite already takes an app through install, launch, terminate and listing, using `sim_.run`, `Login`, `onPackage` and `listApps`. Nothing there yet covers the sandbox. The new front-end commands depend entirely on what the tool prints for `-getFile`, `-putFile` and `-printExitCode`. I want one test that pins the simulator to the tool's answers before anything is built on it. The test calls the options with their two paths straight after the option, then the login, then `-package-name`/`-package-id`. That is the order `DeployCommand` now produces for transfers.

The flow follows one application's life. I install `hello.bar` and find its package name and id through `listApps`, then launch it. After a sleep of just over a second, a `-getFile logs/log -` should print the two request lines and "Info: Sending File: logs/log". The log itself comes after that: the next line starts with "Started", and somewhere there is "Running for 1 s". That proves the log grows while the app runs, rather than being a fixed text.

The exit code only exists once the app has stopped. So `-printExitCode` on a running app must fail the way a missing file does: exit code 2, last line "result::failure 404 file not found". After `-terminateApp` it must succeed and print exactly the get lines, "Info: Sending File: logs/devmode_exitcode.txt" and "0". The front end's exit-code command probably maps that 404 to "not exited" with exit 0, so the simulator has to give exactly this answer.

For transfers I write 20000 bytes built from `(i * 7919) % 256`. Every byte value turns up, including ones a UTF-8 default charset would mangle. This pairs with running gets under ISO-8859-1. The put must print "Info: File size: 20000" and "result::success". A get into a host file must end with "Info: File saved: <path>", and reading that file back must equal the original bytes.

Failures go in a table rather than separate tests, since they all share the installed app and the helper. The test compares the last line of stdout, or of stderr when stderr has anything, together with the exit code. The cases are these:
- A missing file gives 404 and exit code 2.
- A path that climbs out with `../../x` gives the same 404, so nothing outside the sandbox is reachable.
- A SAVEAS inside a folder that does not exist gives exit code 1 and "Error: <path> (No such file or directory)". Afterwards the missing folder must still not exist, so the simulator must not create it.
- A printed file that itself contains an "Error:" line gives exit code 2 with that line last. This is a quirk the front end will have to live with, so the simulator reproduces it.
- A put into the read-only `app` folder gives "result::failure 403 permission denied" with exit code 2.

Before the failing get of `data/error.txt` can be checked, that file has to be put in place first, and that put must itself succeed. The simulator's handling of these three options still needs a look to make sure it covers each case above. The deploy command's argument order and `-Dfile.encoding=ISO-8859-1` are covered in their own tests, so this test concentrates on what the tool answers.